Executing a statement with many rows, such as array DML or a large iteration count, costs more than it should. Every element of every bind takes the general conversion path, even when it is a plain integer, double or text buffer that SQLite could take as it is. Fetching a DATE column into an SQLT_DAT or SQLT_ODT buffer also goes the slow way. I want these common no-conversion cases to cost little per row, with results unchanged: NULLs, data-at-exec callbacks and odd buffer sizes must behave exactly as they do today.

Right now `bind_row` runs on every row. Each time it recomputes how many placeholders `main_` uses, walks `parameter_binds_` from index 1, skips empty slots (which stay NULL when describing without binds), and calls `bind_element` for each bind with the row and iteration. `bind_element` repeats the full dispatch on dty, indicator, length and mode for every element, although none of those inputs change between rows of one execute. On the fetch side, `direct_placement` already chooses a fast path per define for integers, reals and text, but returns `DirectKind::None` for SQLT_DAT and SQLT_ODT. So every stored date goes through `place_value`.

My plan is to decide once per execute, inside `map_parameters` after the require_all check, how each bind is passed. The result goes into a `bind_plan_` vector of `PlannedBind` entries holding the bind, its SQLite index, a `DirectBindKind` and the raw pointers and strides. `bind_row` then walks the plan. Direct kinds go to `bind_directly` in a new direct_bind.h, which takes only the row. Everything else keeps calling `bind_element` with row and iteration. I considered adding a shortcut inside `bind_element`, but it would still redo the classification per element. Planning matches how `fetch_plan_` already works for defines.

The classification has to be conservative. It returns None when there is no value buffer or when `wide_lengths` is set. SQLT_INT is direct only at sizes 1, 2, 4 and 8, and only without a length array, because a length slot would choose the width. SQLT_FLT, SQLT_BDOUBLE and SQLT_IBDOUBLE are direct only at size 8 with no lengths. SQLT_CHR maps to Text and SQLT_STR to TerminatedText, and every other dty stays general. When the client gives no indicators, I point at a static `kNotNull` of 0 with stride 0, so the direct path always has an indicator to read without a branch. A missing length array is stored as a null pointer, and then the element's size or its terminator decides the length.

Data-at-exec is the risky case. A callback runs client code between elements, and that code may rebind, which would leave planned pointers stale. If any bind has OCI_DATA_AT_EXEC set together with `in_callback`, I mark every planned entry None. Each element then reads its bind as it stands, just as it does today. Placeholders with no bind get no plan entry, so they stay NULL as before. The `used` bound stays computed from `sqlite3_bind_parameter_count`, just once per execute now.

For fetch, `direct_placement` gains SQLT_DAT when `value_size >= 7` and SQLT_ODT when it is at least `sizeof(OCIDate)`. Smaller buffers fall back to the general path. `place_date` parses only the fixed stored form through `parse_stored_date` and declines anything else. The header needs the new enums, the struct and `plan_binds`. `place_value` should refuse an SQLT_ODT buffer below `sizeof(OCIDate)` rather than overrun it.

Tests should check that array inserts of ints at every width, doubles, CHR and STR text, with and without indicators and length arrays, store exactly what the general path stored before. They should cover NULL indicators on a direct kind, SQLT_INT with a length array still going the general way, and a data-at-exec callback that rebinds mid-execute. On the fetch side, DATE into SQLT_DAT and SQLT_ODT should give the same bytes as before, including for text that is not in the stored form, and an undersized ODT buffer should raise error 932.